The DES subkey-table test for the classic key claims to check C0, but it only compares the first seven bits of the key's work area. A wrong permuted-choice entry elsewhere in C0 or D0 would pass unnoticed. The test should pin all of C0 and D0 against the known values.

The test already checks every round subkey and that `t.round_key_bits` equals `t.key_bits` after the full turn. But `t.key_bits` itself is only checked through a seven-element array compared with `std::equal` against its start. So most of C0 and all of D0 are unchecked, even though the comment lists C0 in full. If `key_bits` were wrong, the subkey checks would probably catch it, but the failure would point at the subkeys rather than the permuted-choice step. I want a direct check.

Instead of widening the array to 56 entries, I build a string of '0' and '1' characters from `key_bits` and compare it with the expected C0 followed by D0. The string form also pins the length, because extra or missing bits change the string. A failure then prints both bit strings side by side, which makes the mismatch easy to read. The existing C0 comment becomes redundant, so I drop it.